The Python `korvel` module exposes primitives, animations and marks, but it has no Mandelbrot or Julia fractals, no Conway game-of-life, and no way to build a composite scene. Users want to create `Mandelbrot`, `Julia`, `Conway` and `CompositeScene` objects from Python, just as they create the existing shapes. Fractals should be accepted anywhere other primitives are.

The module init in PYBIND11_MODULE(korvel, m) registers every Python class with `add(m, name, binder)`, pulling the binders from headers under python/. There is no registration for fractals, Conway or composite scenes. I include python/fractals.hpp, python/conway.hpp and python/composite.hpp, and register Mandelbrot and Julia next to the other primitives, CompositeScene among the mark-like helpers, and Conway among the animations. The header name python/composite.hpp already belongs to the shared composite-shape helper that connectors, arc_shapes and marks include. I move that helper to python/composite_shape.hpp and update those includes, which frees composite.hpp for the scene binding without a clash.

Registering the classes is not enough for fractals to work as primitives. The primitive conversion needs `primitive_of` overloads for PyMandelbrot and PyJulia that call check_mandelbrot and check_julia. kShapeClasses also needs them, after Line and before Text, to match the documented extraction order. Tests should confirm that each new name imports from korvel, that a Mandelbrot or Julia passes wherever a Circle does, that invalid parameters give the checker's error, and that existing connectors and marks still build after the header rename.